When the image converter behind a conversion script is killed by a signal, the user gets the wrong message. Sometimes it is the shell's bare word "Killed", and sometimes it is a bare exit status. This happens when the converter runs a single line, when it serves the script's lines, and when the script itself is killed. The message should say in words that the converter stopped before it finished and name the signal. Real failures that come with their own stderr text should keep that text.

Today `ConverterScript::finish` returns true on a normal exit with code 0. Otherwise, if `collectErrors` gathered nothing, it writes "the converter failed (exit status N)". If the converter is killed, the shell reports the death as an exit code of 128 plus the signal number and prints its own "Killed" on stderr. That stderr text becomes `error_`, so the user sees "Killed". If the script itself is signalled, QProcess reports CrashExit, and the only wording left is the exit status text.

I'll work the signal out from the process state. On CrashExit, exitCode holds the signal number. On a normal exit with a code above 128, the signal is the code minus 128. When there is a signal, it overrides anything on stderr. I'll use a small helper that builds "the converter stopped before it finished: it was ended by signal N (name)", taking the name from `strsignal` and lowercasing it. I considered matching "Killed" in stderr instead, but that depends on the shell and the locale, and it misses other signals. The one risk is a converter that deliberately exits above 128; I accept that as a signal.

The test should run each case through a fake converter: kill -9 on a plain line, SIGTERM giving "signal 15 (terminated)", kill -9 on served lines both before and after the ready handshake, and the converter killing its parent, the script itself. A control case writes "convert: no room" to stderr and exits 1, and it must keep that message. Each case removes the leftover Job.sh, because a script ended midway leaves it behind.